FitMovieRect overflows int when the numbers are extreme. Adding the control bar to a very tall movie, measuring a target that spans the whole int range, or computing the centred edges can all go past the int range. That is undefined behaviour and gives wrong rectangles. Placement should stay correct at the ends of the int range, and any edge that cannot fit should stop at the nearest end of the range.

At present FitMovieRect does all its arithmetic in int. It computes height + kControlBarHeight, target.right − target.left, the centring offsets and left + width without any widening. Each of these can overflow when the inputs are close to INT_MAX or INT_MIN. The fix I want is to work in int64_t throughout and clamp only the four final edges back to int. A target extent fits in int64_t, but the scaled sizes come from doubles, so I will cut them with CutToInt64. The sums and differences on those 64-bit values will go through the saturating helpers.

The saturating header has ClampToInt64, MulDivSaturated and SubSaturated. It needs two more helpers: an int64-to-int clamp, which I'll call ClampToInt, and an AddSaturated to sit next to SubSaturated. Both are trivial and will be useful elsewhere.

The header comment on FitMovieRect should say that edges past the int range stop at its ends. Tests should pin down three groups of cases. The first is the bar taking the height to exactly 2^31 and past it. The second is the largest movie with its bar. The third is a widest target, both when centring and when enlarging, with and without the bar.